Opening the sessions list (Ctrl+S) or the workspace screen (Ctrl+W) from a chat throws that chat away. Esc does not bring it back, so the draft and the conversation state are lost, and files marked in the workspace never reach the chat's context. Leaving either screen should return to the same chat, and marked files should join its context the way /context adds them.

Right now the chat's key handler sends both Ctrl+S and Ctrl+W through leaveTo, which is a plain navigation. The root builds a fresh screen and drops the chat model, so nothing can return to it. I'll add three messages to the shared message header. OverChatMsg, carrying the target screen, lets the chat ask the root to keep it aside and open sessions or workspace. WorkspaceDoneMsg carries the marked files as full paths in list order, plus a Back screen that defaults to the welcome screen. AddContextFilesMsg lets the root pass those files to the kept chat. I could have had the workspace screen reach into the chat directly, but routing through the root keeps screens decoupled.

Edge cases. The kept chat still needs resizes and its own timers, but it must not get keys or mouse events. It must also not get the sessions list loaded for the screen in front. Leaving the chat with Esc is not a trip over it, so the sessions screen reached that way should go back to welcome. Tests should pin down that Esc brings back the same chat object with its draft, that a resize reaches the kept chat, that plain navigation to sessions goes back to welcome, and that marked files join the chat's context.